The area manager reaches the environment, log, configuration and message serials through process-wide run state. Tests therefore have to reset and swap globals, and cannot run the robot in isolation against a fake environment. It should receive what it works with explicitly.

Today RunAreaManager takes only the request. Everything else it touches comes from globals. It reads State().config, logs through LogLine, looks links up with a free FindLink, and relies on CreateNetmailMessage and WriteNetmailHeader picking up the environment and serials implicitly. Tests compensate with ResetRunState and platform::SetEnv, and a leftover global can leak between cases. I want the caller to hand over the pieces the netmail pass works with. Those are the platform environment, the log, the mutable configuration the robot edits and writes back, and the serials used for message headers. I group them in one struct passed by reference, so I do not thread four parameters through every helper.

Answer keeps a reference to that context, so Fail, StartMessage and RequesterLink can reach the log, env, serials and config.FindLink. The header now includes the platform, config_store, log and serials headers it needs. ProcessNetmailMessage takes the context too, and the tests have to build it themselves. A test should drive a request through a FaultyEnv without ResetRunState or platform::SetEnv and check the reply and the link changes.